With SQLite in manual-commit mode, after the connection resets the driver's transaction state between steps, later statements can end up running and committing on their own. A RollBack then fails to undo them. Every later statement should belong to a transaction that Commit or RollBack ends, whether or not the driver had one open beforehand.

For SQLite, DriverInStep currently runs its own BEGIN and returns early if that fails. Otherwise it calls SQLEndTran with SQL_ROLLBACK and then runs its own ROLLBACK. The driver treats its transaction as open, and when it rolls back a transaction SQLite does not have, that rollback fails and leaves the driver in the state where each later statement runs on its own. My reading is that when the driver had no transaction open, it opens one itself before our BEGIN reaches SQLite. Our BEGIN then fails, and the early return leaves the driver's state uncleared. The trailing ROLLBACK also probably ends at the SQLite level a transaction the driver still counts as open.

So I run the BEGIN without checking its result and let SQLEndTran's rollback end whichever transaction exists. That is either the layer's BEGIN or the driver's own, and ending it clears the driver's state. I drop the trailing ROLLBACK. A test should cover both starting states, driver transaction open and none open: after the step, an insert followed by RollBack must leave no row, and an insert followed by Commit must be visible from another session.